Several test names in the page-text tests are still in French: LignesRefusees, ChaqueLigneEstComprise, FrancaisEnHautAnglaisEnBas, LaVersionEtLaDateSontCellesDuProgramme and LesTextesTiennentDansLeurCadre. Other test names are already English, such as Instructions in the same suite. The comments beside these tests are written in English too. The test output should read in one language, so anyone running or filtering the suite can understand it without translating. Only the test names should change. What each test checks must stay the same.

This file tests page lines and page texts under two suites, LignePage and TextesPages. The comments are in English, and one test, LignePage.Instructions, already has an English name. Five test names are still French phrases, so the test report mixes languages. The same renaming is under way in the other test files, mostly on the test part of each name. Four of those files also rename suites, for example Tailles to Sizes and Couleurs to Colours. Others keep French suite names such as Repere, Solveur and Palette.

Here I leave both suite names alone, because they follow the French identifiers of the code under test. That matches Repere or Solveur elsewhere. I translate only the test names into CamelCase English that says the same as the French: RefusedLines, EveryLineIsUnderstood, FrenchAboveEnglishBelow, TheVersionAndDateAreTheProgramsOwn and TheTextsFitTheirFrames. The English comment above each test guides the wording. Because GoogleTest builds identifiers from these names, I drop the apostrophe in "program's". Bodies, assertions and helpers such as instructions and lignespage stay exactly as they are. The renames touch only naming and not behaviour.

One edge case is anything that selects tests by their full name. That includes gtest filters in a build script or CI configuration, and any list of disabled or expected tests. I need to search the project for the old French names, and for the old suite names renamed in the other files, and update any matches. No new test is needed, since the assertions do not change. The check is that the suite still builds and runs the same number of tests, all passing under their new names.